Today `trivox-cli monitor` polls the unit only as often as the window does, so a CSV log has one readout every six ticks. That is too coarse for detailed logging. Users want to ask the monitor command to poll more often, down to every tick. The window's pace should not change.

In MonitorUnit I set up the link: I load defaults and, if asked, make the link reconnect after a lost port. After that the loop runs, and the controller polls whenever it is idle. The idle branch of Timer1Timer compares sendTicks_ against the constant kPollTicks. Nothing in the CLI can change that, so the only rate it can log at is the window's rate. The controller now gains a pollTicks_ member, which defaults to kPollTicks, and a SetPollTicks setter. So in MonitorUnit I only call SetPollTicks when options.every is set. I narrow the long to std::uint8_t. That cast is fine because the parser already refuses values above kPollTicks and below 1. Leaving the value unset keeps the default, so the window and a plain monitor run behave as before.

I also move the MonitorCsv include into alphabetical order. The parser tests must cover the accepted and refused values and the monitor-only rule. The controller test must check that PollsSent over 12 ticks equals 12 divided by the interval.